Planning a program row currently also builds its plot input, so every caller has to pass a run mode. This includes callers that never plot, such as the plan command, the benchmark and the speed tests. Planning should depend only on the program, machine state, settings and speeds. Plot input should be derived separately, only where a plot is drawn.

Right now PlanProgramRow takes a runMode and fills ProgramRowMove::plot after a successful PlanMove. That plot holds the X/Y echo distances, the direction bits from planned.after, the inverse flags, the rapid flag, the shown Z and the run mode. The run mode is only ever copied into the plot. So RunPlan, the benchmark and the tests that never plot still pass gcode::LiveRunMode. I will drop the plot member and the parameter, and move the same computation into a separate function. It takes the ProgramRowMove, the settings and the run mode. It reads the rest from move.planned and move.rapid, so the plot output stays the same.

In previewRows, the new function reads move.planned.after. That means I have to build the plot input before moving after into machine. On the error path it can still be moved right away. The shared test loop that plots should switch to the new function. A test should pin down that the preview segments and the directions they draw are unchanged. It should also confirm that the error case still leaves after advanced as before.